Typing into the variable list to jump to a variable gets slow once the dictionary holds many entries. Each keystroke runs the list's type-ahead search, which builds the full display text of every row it checks, and that includes formatting every value. The search should skip rows whose name already rules them out, so it stays quick on large dictionaries. It must still find exactly the rows the plain search finds, including with wrapping, case sensitivity, several hits and text that reaches past the name into the value.

TVariableListModel has no match override today, so the view's keyboard search uses QAbstractListModel::match. That calls data() with Qt::DisplayRole on each row it visits. data() looks the name up and formats the value with FRowFormat, so a search through a long list formats a long run of numbers only to compare a few leading characters. The row text probably always begins with the variable's name. That means the name alone decides the match whenever the sought text is no longer than the name: the name must start with it. When the sought text is longer, the name has to be a prefix of it, and only then do I format that one row and compare the whole text.

I limit the override to the case the view uses, which is DisplayRole, MatchStartsWith and a valid start row inside the dictionary. Everything else goes to the base class, so other match types and roles keep their current results. The loop has to follow the base class's rules. It starts at the start row, wraps only with MatchWrap, stops after hits matches unless hits is negative, and takes case sensitivity from MatchCaseSensitive. Rows are read through NameAt rather than by indexing NameList().

The test should pin down that the override and QAbstractListModel::match agree. It should cover names that are prefixes of one another (ab, abc, ab2), text running past the name into the value or the note, a miss, an empty string, several start rows, one hit versus all hits, and wrapped, unwrapped and case-sensitive searches.